Moving between screens in the Vesk timer app is an instant cut. Whatever prompted the move — picking from the start menu, an automatic advance, a skip, Back, or a switch to work or rest — looks the same. We want each move to show a transition that matches its cause, so the flow reads clearly.

In the start scene, start_selected shows the timer card, reads the config, and calls scene_manager_next_scene to go to Overview when the mode is interval, or to Timer otherwise. start_enter draws the start window and returns. Nothing records why the scene is changing, so the incoming scene has no way to pick a matching animation. My plan uses two steps. The leaving side declares the kind of move just before it switches scenes: a menu pick becomes VeskTransitionTypeSelect, and the other scenes mark automatic advances, skips, Back, and work or rest switches. The entering side starts the transition at the end of its enter handler, after its widgets are in place. Doing it all at the call site of scene_manager_next_scene would not work, because the new scene has not been drawn yet at that point.

Every scene must follow the same pattern. Start, Overview, Progress, Next and Timer each call vesk_start_transition when they enter. Paths that reuse a shared helper, such as to_next and overview_done, which are also called by a user skip, need to be split up so that a skip is not labelled as automatic. When a search_and_switch fails, the prepared transition must be cancelled. Otherwise it would stay pending and fire on some later, unrelated move. A test should confirm that a transition declared before a move is the one the next scene plays, and that a failed switch leaves nothing pending.